When end tags are hidden in the HTML tree panel, clicking a node in the tree should still select the matching text in the editor. Selecting the text node should select "Hello", and selecting the element node should select its opening tag "<p>". This keeps tree navigation usable whatever the display mode.

The existing test checks that toggling the end-tags button changes the tree's top-level texts from "HTML Document", "P", "Hello", "/P" to "HTML Document", "P", "Hello". It checks nothing about what happens when an item is picked in the filtered tree. Once the "/P" entry is hidden, the mapping from tree items to source ranges probably depends on item position. If it does, picking an item in the reduced tree could select the wrong text. I need to check how the tree panel links a selected item back to a source range. The robust approach is to store the range on each item instead of deriving it from its index, so hiding entries cannot shift anything.

The test should pin down the behaviour with end tags hidden. Setting the current item to child 1 of the top-level item must make ActiveEditor()->SelText() equal "Hello". Setting it to child 0 must select "<p>", the opening tag only, not the whole element. Testing both items in that order also checks that moving the selection updates the editor each time and does not only work on the first change.